When the host asks the RTAS module for the text of a control's value, it gets the library's generic text rather than what the parameter itself displays. The gain at its top end reads "24.0" instead of "+24.0 dB". Logarithmic controls read on the wrong law. Switches lose their "Off"/"On" names, and units are missing. The host should show every parameter control exactly as the plug-in shows it, on the parameter's own law and with its display texts and unit. The master bypass should keep reading "off"/"on". Asking for a text must not change any value or produce any event.

Today ControlValueText answers from the library's own control object, which probably formats the raw value on its own range and law. That is why control 2 at INT32_MAX comes back as "24.0" with no sign and no unit. A frequency control laid out by the library as linear would read its midpoint as something like "10.0 k", when the parameter's log law puts 1000 Hz at the default. The library control knows nothing of the parameter's value texts or its label, so it cannot produce "Off", "+24.0 dB" or "0.25 %".

I want the control to carry an optional text supplier that the RTAS layer gives each parameter control. CPluginControl::HostText asks that supplier first and falls back to the library's FormatRaw when the supplier declines or there is none. The master bypass gets no supplier and keeps "off"/"on". The supplier maps the raw value to a value through the parameter's own law and formats it with a new IFxParameter::FormatValueWithUnit. That function is FormatValue followed, when v shows units, by a blank and UnitLabelFor(v), which I split out of UnitLabelForValue so units can be decided for any value, not just the current one.

The obvious shortcut would be to set the parameter to the asked-for value, format it, and put it back. I reject it because a host may ask about any value at any time, and that round trip would touch the parameter and could fire change events. The supplier computes from raw alone. Edge cases need care. Raw 0 sits just above half way, so a switch must read "On" there. A supplier's text must be cut to the host's buffer and always terminated, even when the supplier fills every byte. A supplier that returns false has to leave the library's text intact.

The test should check a set of cases:
- gain at both ends: "-24.0 dB" and "+24.0 dB"
- frequency at both ends and at its default: "20 Hz", "20000 Hz" and "1000 Hz" from ControlInfo's defaultRaw
- the switch at INT32_MIN and at 0: "Off" and "On"
- the locked parameter at its default: "0.25 %"
- the bypass at 0 and 1: "off" and "on"

It should also snapshot every parameter's value before the calls and check that none moved, and check that both the product's and the host's event lists stay empty. The existing argument-checking test expects "24.0" for control 2 and has to expect "+24.0 dB" instead.